After a run, the output file has to be shown in the results box, and a big result can have tens of millions of rows. Loading it must not stall the UI thread, and the row table must not eat a lot of memory. The output should therefore be read in pieces that end at line ends. Very long lines should still be cut into rows, and each cut row should remember that it continues the line before. The rows should reach the box in order as they are read.

The header already declares the public side of ResultLines (rows, ContinuesLine, ByteCount) and of ResultLinesReader::Next. What it lacks is the state behind them. I keep each piece's bytes as a std::string next to its own row table, and record the piece's firstRow so that PieceOf can map a global row number to its piece. A row record with a 64-bit offset, a 32-bit length and a bool would be about 16 bytes once padded. At tens of millions of rows that is a lot of memory. So Row packs everything into one uint64_t: the start within its piece in the top 40 bits, the length in 23 bits (mask 0x7FFFFF), and the continuation flag in bit 0. Offsets are relative to the piece, which keeps 40 bits ample. The length field only works if kMaxRowBytes fits in 23 bits, and that still needs checking. The constructor does not mask its arguments, so callers must respect both bounds.

The reader wraps a FileReader. Bytes read past the last line end go into carry_ for the next piece. midLine_ records that a piece ended inside a long line that was cut, so the next piece's first row is flagged as a continuation. bytesRead_ tracks progress. Tests should pin row text and continuation flags across piece borders, a total row count that is the same however the file is split, CRLF and LF endings, and a final line with no line end.